When the privileged helper is started without a standard error descriptor, the /dev/null it opens can take descriptor 2. The tool it launches should still receive exactly the standard descriptors, a clean environment and the default PATH, the same as when all three are open. A test should guarantee this.

The test ToolsGetOnlyTheStandardDescriptorsACleanEnvironmentAndDe… already compares whatTheToolGets() against standardOnly in the normal case and after refuseCloseRange(). It never covers a helper launched with fd 2 closed. In that situation the lowest free number is 2, so the helper's /dev/null probably lands there. Descriptor sanitising could then close it as an extra descriptor, or dup2 it onto itself in a way that drops it, and the tool would be left without standard error. I still need to check how the helper sets up and hands on descriptors 0–2, and fix it if this case breaks.

To test it, I dup STDERR_FILENO to a spare descriptor, close fd 2, and call whatTheToolGets(). Then I restore fd 2 with dup2 and close the spare before the EXPECT_EQ, so a failing check cannot leave the test process without stderr. The expected result stays standardOnly. I leave the later close_range-refusal check as it is.